A numeric field in the configuration is refused as "not a whole number" whenever its token runs past the number of characters kept for error messages, even when it is a perfectly valid integer. For example, a count written with a few hundred leading zeros before a 4 is rejected, although its value is just 4. The length cap exists only so that messages stay short; it should not decide whether a field is valid. Any whole number that fits in 32 bits should be accepted however many characters it takes. Messages should still show only the start of a long token.

Right now read_token takes a limit, which read_field passes as kept_characters, and stops once the token holds that many characters. It sets *longer and leaves the rest of the token in the stream. parse_integer then refuses any token that was cut short, before it looks at a single digit. So the 200-character cap that keeps messages readable also acts as a hidden maximum length for numbers. For names, read_field treats a cut-short token as name_too_long, and it also checks token.size() against max_name_length.

The fault is that one string does two jobs: it is the excerpt shown in a message and it is the only input the parser sees. Once the excerpt is capped, a long but valid number cannot be parsed. Raising the cap or making it unbounded would fix parsing, but then memory and message size would grow with whatever the file contains, which is the very thing the cap is there to prevent. I would sooner keep the excerpt capped and judge the field as it streams past, one character at a time, so the verdict never depends on what was kept.

So I am folding parse_integer into a small IntegerScan that read_token feeds with every character of the token. It tracks length, a leading sign, whether every other character is a digit, whether any digit appeared, and a magnitude that saturates at INT32_MAX + 2, the same bound parse_integer used. Clamping with std::min at every step means any run of digits stays within int64. read_token now always reads the token to its end, so nothing is left over to be misread as the next field. It keeps only the first kept_characters in *token and no longer needs the limit or the longer flag.

Edge cases I still check. A sign counts as a sign only at position zero. A '+' or '-' anywhere later sets whole to false, and a lone sign fails because no digit was seen. With past_range being INT32_MAX + 2, negating it still falls below INT32_MIN, so an oversized negative is refused, while "-2147483648" is accepted exactly. Values like "8.5" and "12abc" still fail as not_whole_number. Leading zeros add nothing to the magnitude, so a token of 300 zeros followed by 4 gives 4.

For names, the length test now uses scan.length, the full token length, in place of the kept size or the longer flag. A long name is therefore still refused with name_too_long. But *text is copied from the kept token, so I need to confirm that max_name_length is no larger than kept_characters. Otherwise an accepted name could be silently truncated. The scan runs on name fields too, which costs little, and only its length is used there.

The test should pin down the reported case: a count of 300 zeros followed by 4 must succeed and write the same output as a plain 4, with nothing on stderr. The existing cases should keep passing: the huge token refused with a message showing only its first part, and tokens like "1e30". I would also like one test of a long non-numeric token, to confirm that the next field is read from the right place now that the whole token is consumed.